Two plot test files each carry their own check that a legend's entries sit on one line, left to right, with no entry overprinting the one before it. The map plot tests have a file-local helper for this, and the sweep plot tests repeat the same loop inline with their own entry list. Both copies have to be kept in step, and any further plot wanting the check would need a third. The check should live in one place in the shared test support, so every plot test uses the same assertion.

Right now the map plot tests define a file-local `expectLegendRow` that takes the painted texts and a vector of QString entry prefixes. For each adjacent pair it finds both boxes with `test::paintedText` and expects the earlier box's right edge to be less than the later one's left edge. It also expects their vertical centres to agree within 0.5. `expectSweepLegendRow` in the sweep tests does exactly the same thing over a `const char*` array, converting each entry with `QString::fromLatin1` and using `std::size`. The logic is identical and only the containers differ, so the copies can drift apart.

I'll move the helper into the shared test support, in namespace `vxo::test`, next to `paintedText`. I'll declare it in the header, moving its comment there too, and take `std::vector<QString>` so callers can pass brace lists of string literals. Inside the namespace it calls `paintedText` unqualified. The map tests drop their local copy and call `test::expectLegendRow` in both the billiard and scar tests. `expectSweepLegendRow` stays as a thin wrapper so its callers don't change, but its body becomes a single call. The sweep file then no longer needs `<iterator>`, and its comment loses the clause that now lives on the shared declaration. Making the map helper's one-file-local status shared, rather than inventing a different signature, keeps the existing failure messages as they are.

The assertions are the same in both copies, so no test should change its outcome. One edge case remains: when a prefix matches no text or more than one, `paintedText` returns an empty box. The comparisons then run against that, as before. A build and test run across both plot test files should confirm that nothing else referred to the removed local helper.